The file-system layer assumes host paths and system error text are narrow UTF-8 strings. It builds host paths from UTF-8, reads names back through the path's narrow string, opens files with fopen on the path's c_str(), and reports std::error_code messages as they come. That holds on POSIX hosts. It fails wherever the native path type or the system's error text is not UTF-8, or where the filesystem itself ignores letter case. Drive paths with non-ASCII names should resolve, list and convert back correctly on every host. Error reasons should reach the user as readable UTF-8.

Today the file system code translates between the program's UTF-16 drive paths and host paths in ad hoc ways. NameOf and ToDrivePath call FromUtf8 on the path's string(). Resolve builds each level with ToUtf8 and appends that narrow string to the host path. ReadAll opens the file with std::fopen(host.c_str(), "rb"). Reason returns ec.message() unchanged. Each of these quietly treats the native path encoding and the system's message encoding as UTF-8. On a host with wide native paths, string() can throw or mangle names, c_str() is not a char pointer, and error messages come in the local code page.

I want one place that knows how to turn a UTF-16 level into a host path and back, and the rest of the file should go through it. That is a platform/host_paths header. It provides HostPath for UTF-16 to path and PathText for path to UTF-16, plus helpers the other modules already need: HostPathFromUtf8 and PathUtf8 for the command line and the start-up settings messages. With that header in place, this file no longer needs utf8.h directly. Reason becomes the new SystemReason(const std::error_code&) overload declared in error.h, which promises UTF-8 text.

Reading a whole file moves into ReadHostFile next to AtomicFile, keeping the same buffered fread loop and kRead errors. Any future change to how a host file is opened then lives beside the write path. This is better than sprinkling platform conditionals into ReadAll. AtomicFile's FILE handle also goes behind a private Host struct, so the header stops fixing the handle type. Its Fail now takes a ready reason string instead of an errno value.

Some filesystem questions also need to stop being answered inline. DriveUsable and DriveRoot both asked fs::is_directory with an ignored error code, so that check becomes HostFolderReady. ListFolders asked the directory_entry's is_symlink, and now asks HostIsLink on the path. In Resolve, the exact-name probe via symlink_status becomes StoredEntry(host, name). When it finds the entry, host moves to the returned path and the loop continues. Only otherwise does the case-insensitive search run, still choosing the smallest matching name. I am inferring that StoredEntry probably returns the name as stored on disk, so that a case-ignoring host still yields the real spelling. I need to confirm that its contract matches what the later levels and ToDrivePath expect.

Edge cases: the NUL check stays ahead of the conversion, so HostPath never sees an embedded NUL. UTF-16 levels with unpaired surrogates need a defined outcome in HostPath rather than an exception from the standard library. A dangling symlink must still count as present, as the old symlink_status check allowed. The "is a directory" error in ReadAll still comes from SystemReason(EISDIR) before the read is attempted.

Tests should cover these cases. Files and folders with non-ASCII names should resolve, come back from ListFolders with the right names, and map back through ToDrivePath unchanged. The link flag in ListFolders should be true for a symlinked folder. A name that differs only in case should resolve to the stored entry. ReadAll should return the exact bytes of a file larger than one buffer, and should give kRead errors for a missing file and a folder. Error reasons should be valid UTF-8.